The flight geometry of a bubble is worked out separately in three places: the flying shot, the aim guide and the CPU's path tracing. Each has its own copy of how a bubble mirrors at a wall and which grid cell lies under its centre. The shot even computes its wall contact in screen coordinates with its own arithmetic. Nothing guarantees that the guide and the CPU predict what the real shot does, and a fix in one copy can miss the others. I want one definition that all three follow, with tests that pin it down in both the short and the long field.

Today MoveShot, DrawAimGuide and cpu_TracePath each step a bubble along its path and repeat the same two pieces of geometry inline. The first is wall mirroring. If x is below 0, or x + BUBBLE_SIZE is above field_width, the bubble is moved back along its path to the wall and the angle becomes MIRROR_ANGLE minus the angle. The second is cell lookup. The row is taken from the centre's y times ROW_FACTOR. The parity of that row plus row_parity decides whether the row is shifted by half a bubble. The column is taken from the centre's x, minus the shift, times COLUMN_FACTOR, and is capped at column_count - odd - 1.

The copies already differ in form. The aim guide and the CPU use 16 or BUBBLE_SIZE / 2 literally and work in coordinates relative to the field. MoveShot goes through BounceOffWall in absolute coordinates, and it sets x to field_right - (BUBBLE_SIZE - 1) at the right wall. Because each copy spells the geometry its own way, the guide and the CPU only match the real shot by hand, and that is what I want to stop relying on.

My plan is to move both pieces behind two small helpers that all three callers use. flight_MirrorAtWall takes x, y and angle by pointer and reports which wall was crossed, or WALL_NONE. flight_CellUnder takes a centre and returns a CellRef. The CPU tracer also needs the row alone for its early skip below the lowest contact row, so I'll add flight_RowUnder as well. MoveShot passes the helper its x relative to the field with its y still in screen coordinates, and then adds field_left back to x. It keeps the sound and the early return. I expect the resulting right-wall x to still be field_right - 31, but I need to check how field_right relates to field_left + field_width before I trust that. The loaded-shot x is also computed twice, in DrawFieldMirror and in the aim guide, so a single flight_LoadedShotX fits the same cleanup. The aim guide's dot position must keep summing field_left + px + half in its current order rather than reusing cx, so that rounding cannot change.

I prefer this to a shared "step one frame" routine. The three loops differ too much: different step sizes, the CPU's lowest-row skip, and the guide's dot emission. The geometry is the part they truly share.

The edge cases matter. A wall counts as crossed only when the edge is strictly past it. A bubble exactly at x = 0, or exactly at field_width - BUBBLE_SIZE, must pass through untouched: same x, same y, same angle. After the walk back, y grows, because the path is retraced downward, and the point stays on the original line. The row boundary falls at a multiple of 28, so a centre at 27.99 is still in row 0 and one at 28.0 is in row 1. Past the end of a short shifted row, the column must be cut back to that row's last cell.

The tests should check both parities and both widths, SHORT_COLUMNS and LONG_COLUMNS. They should confirm that every cell's drawn centre, from field_CellX and field_CellY, maps back to that same cell. Named cases should cover the shift, the clamp and the row line. For the walls I'll check the left wall, the right wall and the long field's right wall, each crossed and just touching. For a crossing, the tests should assert the mirrored angle of 180 minus the angle, a larger y, and a slope of -tan(angle) relative to the starting point.